When a series comes from a table whose first column holds years, such as the lynx example, the result files do not say which year each line belongs to. Residuals, holdout predictions and forecasts are written as bare numbers, so users have to count lines to match them to years. Each result file should carry the date from the series file on every line, and forecasts beyond the data should be dated with the years that follow, 1935, 1936 and so on for lynx. Runs on an undated plain file must keep the columns they have today.

Today writeResidualTable writes a header of " Series", Fit and Residuals, and one formatted row per observation. writePredictionRows does the same for the holdout: observed value, prediction and error. Neither has any notion of where a value sits in the file. The table reader already finds the year column in lynx.csv, and the CLI reports the fitted values by year, so the dates are known somewhere. They just never reach the writers.

I will give both writers an optional pointer to the date strings. When it is null, nothing changes, so a plain file's output stays byte for byte as it is. When it is set, a "Date\t" column goes in front of the header and of every row. For predictions, the holdout is the tail of the sample, so I take the last `count` dates. I only do that when enough dates exist, and otherwise I fall back to the undated layout rather than index out of range. Forecasts past the end of the data have no dates in the file, so the forecast outcome needs a list of dates of its own, extended past the last year. That probably only makes sense when the column is regular whole-number years, which still needs a look at how the column is parsed. Forecasts.txt then becomes Step, Date, Forecast.

The CLI test that compared `--last` on lynx.csv with a cut plain file can no longer match, because the table's files now carry years. It has to compare against the table cut the same way and check that the numbers are unchanged under a leading year column.

The new test fits lynx.csv with 100 observations, 14 predictions, maxOrder 3, exact search and residuals printed. It should pin these points:
- Residuals.txt has 101 lines: the "Date\t Series\t..." header, first row "1821\t 2.42975", last row starting "1920\t".
- Predictions.txt has 15 lines, running from 1921 to 1934.
- A skeleton forecast of horizon 2 reports dates {"1935", "1936"}.
- Forecasts.txt has the "Step\tDate\tForecast" header, and its second row begins "2\t1936\t".